The page sources do not compile when they are merged into one translation unit, for example in a unity or jumbo build. Each page file has its own file-local registration object with the same name and its own copy of the small helper that tags a widget with a control id. Each also pulls its page's whole id namespace in with a using-directive, so the merged unit sees clashing definitions and ambiguous short id names. The pages should compile both separately and together, with unchanged behaviour and unchanged control ids.

Right now the tuning page source opens an anonymous namespace and puts a using-directive for tuning_page inside it. It defines a registration object named kRegistration and a local WithId template that calls uikit::SetControlId and returns the widget. The test and channels page sources follow the same pattern with their own page namespaces, and the key page source does the same except that its using-directive for key_page sits outside its anonymous namespace. Compiled alone, each file is fine, because anonymous-namespace names are private to the translation unit. Once several of these files are concatenated into one unit, they all share a single anonymous namespace. The result is three definitions of kRegistration and several of WithId. The using-directives for tuning_page, test_page and channels_page also all become active together, so a short name that exists in more than one page's namespace becomes ambiguous.

I keep file-local storage and fix only the names. Each registration gets a page-specific name: kTuningRegistration here, and kTestRegistration, kChannelsRegistration and kKeyRegistration in the other pages. For the id helper, renaming it once per file would just make four near-identical templates. I move it into uikit next to SetControlId and bring it in with using uikit::WithId, which is safe to repeat in a merged unit. The test page's grid helper becomes MakeTestGrid, and its colour constants move to a shared header, for the same reason.

The using-directive I drop outright and do not try to narrow. Leaving it in place keeps the ambiguity risk alive for any id added later. Listing using-declarations per id would be long and still collide between pages. Fully qualifying every control id is noisy, but it is explicit and cannot break when another page gains an identically named id. In this file that touches every Build* function: kOperationGroup, the operation and tolerance id arrays, the teach, log, options and run groups, kRunStatus, plus the QuantityIds type and the kQuantities table in BuildRunGroup and in the bad-bound message inside TakeTypedBounds. The text ids such as kIdsBadBound, kIdsLowerWord and kIdsUpperWord are not reached through tuning_page, so they stay as they are.

Some file-local names are left untouched: kTeachPeriod, kRunPeriod, kCoinIdMax, kChannelSpinMax, kCaptions, ColourOf and MakeSpin. They live in the shared anonymous namespace too. If another page file defines any of the same names, the merged build will still fail, so I still need to grep the other page sources for duplicates before calling this done. kTeachPeriod and kRunPeriod look like the likeliest candidates. The chrono_literals using-directive is harmless to repeat and can stay.

Because uikit::WithId replaces the local template, I need to check that it exists in uikit with the same shape. It has to be a template over the widget type that returns the same pointer type and sets the id through SetControlId. If it does not, every call here that assigns to a typed member such as teachStart_ or status_ would stop compiling or lose its static type. It is also worth checking whether any other code refers to the old kRegistration name, though as an anonymous-namespace object it probably cannot be reached from outside.

Tests should pin down that nothing observable moves. Every widget the tuning dialog builds should carry the same control id as before: the three operation radios, the three tolerance radios, each quantity group from kQuantities, and kRunStatus. The Tuning slot should still create a CTuningModel and a CQV7_TuningDialog. The most useful check is a build configuration that compiles the page sources as one unit, so a future collision fails in CI and not on someone's machine.